The launcher end-to-end test file holds its own private helpers. One reads a JSON file, one parses the sample game's line-per-run report, and one builds the launcher's environment inline. Another e2e test is about to need these same pieces, for example to run the real Windows sample game against the dev store. Copying them into each test would let the environments drift apart. The helpers should live in the shared e2e support code so every test uses the same versions.

Right now the launcher e2e test defines read_json and game_runs in its anonymous namespace, and it includes sstream only so game_runs can split the report into lines. Its launcher-starting method writes out the whole child environment as a literal map. That map sets HOME and XDG_RUNTIME_DIR to the temp home and QT_QPA_PLATFORM to offscreen. It points ORRENTA_API_BASE_URL and the Firebase URL at the devstore, and sets a fixed API key and the support contact. It also sets ORRENTA_SAMPLE_GAME_REPORT and ORRENTA_SAMPLE_GAME_QUIT, which the launched game inherits. None of this is specific to this one test, and the dev store is gaining a real Windows game, so more tests will want the same setup.

I'm moving read_json and game_runs into the shared support source and header next to read_text, and the header now includes data/json.h. I'm also adding launcher_environment(home, store, report), which returns exactly the map the test built before, with the same keys and values. The test then calls it and drops its local copies and the sstream include. I'm keeping the report path as a parameter rather than deriving it from home, because each test picks where its report goes. A shared fixture base class is the other option, but a free function is lighter and fits the existing free helpers like read_text.

Behaviour should not change: read_json still returns null on a read or parse failure, and game_runs still skips empty lines. The existing launcher e2e tests passing unchanged is what pins down that the environment is the same. I still need to check that the support source includes sstream and map itself.